The TGA decoder sets aside room for every pixel the header claims before it checks that the file holds enough data. A tiny file that declares huge dimensions can therefore cause a huge allocation. Such files should be rejected as truncated before any pixel memory is reserved.

Right now `DecodeTga` works out `count` from width and height and calls `make_unique_for_overwrite` straight away. Only uncompressed images are compared with `r.Remaining()`, and that comparison happens after the allocation. RLE images get no upfront check at all and only find the shortfall while unpacking. The fix is to move the check ahead of the allocation and make it cover both branches. The uncompressed test stays exact: `count * pixelBytes` against the remaining bytes. For RLE, an exact size can't be known without decoding. But every packet takes at least two bytes, a header plus at least one pixel value, and produces at most 128 pixels. So `count > Remaining() * 128` is a cheap bound that never wrongly rejects a valid file. It is loose, since two bytes per packet would allow half that, but it is enough to stop a tiny file from claiming a huge image.

The failure message stays "the file is truncated" in both cases. The RLE loop probably still needs its own bounds checks, because this bound does not guarantee the data is complete. The BMP decoder has the same ordering problem and gets its allocation moved after its size check as well. Tests should cover a header-only TGA claiming large dimensions, both raw and RLE, failing with that message. They should also confirm that a valid, well-compressed RLE image still loads.